Several source files have lines that run past the project's column limit or are laid out inconsistently: long printf calls, path expressions, chained conditions, misaligned continuation arguments, and switch cases indented differently from the rest of the code. This bench program for the lost-link measurement is one of them. The code should be brought into line with the project's formatter style, with no change in behaviour or output text. Consistent formatting keeps diffs small and reviews focused on real changes.

This bench program starts kelvara-sim on a pseudo-terminal, ends it, and times how long the panel takes to show the lost link. Its logic is fine, but several statements are too long for the column limit the formatter enforces. These are the temp-directory path built from the pid, the per-run printf reporting when the loss was shown, the stderr message for a run that never showed the loss, and the closing summary printf. The sibling bench for connecting, the barometer loader, the field-export code and the analysis window all have the same kind of drift, so I am reformatting them together.

I am doing this by hand in the shape the formatter produces, not by rewording messages to make them shorter. The output of a bench is read by people and maybe compared between runs, so the text must stay exactly the same byte for byte. Long format strings get split into adjacent string literals, which the compiler joins back into one string. I have to split them at a safe point, between plain words, and never through a conversion like %.3f or %zu. After splitting, the argument lists still have to match the conversions: run, shown and ended for the per-run line, and the QT_QPA_PLATFORM value and times.size() for the summary.

Nothing about control flow, the Pump timeout, the sort or the return codes changes. The only check needed is that it builds and that one run prints the same lines as before. Running the formatter afterwards should leave these files alone. If it still reflows something, my hand layout differs from what the tool expects, and the tool's layout should win.